The unit test for the freedesktop notification center has grown awkward. Two data columns describe one fact, whether a sound plays and which one. Several helpers are used only once. A separate failed-post test repeats most of the silent-server setup. The default-action test also checks the staged application icon, so this unit test depends on the built bundle. I want a leaner test that still covers the same behaviour of the center. The icon check should happen where the real program chooses the image, and a server that refuses a post should be checked alongside the one that never answers.

Right now `notify_data` carries a `bool sound` and a `QString soundName`. The rows keep them consistent by hand, with true plus a name or false plus an empty string. The `Notification` gets its last flag from `soundName == "battery-low"`. One string column expresses the same thing, with an empty value meaning silence. From it, the sound flag becomes `!sound.isEmpty()`, the battery flag becomes `sound == "battery-low"`, and the expected log line and hint types follow. As far as I recall, QTest converts plain string literals streamed into a QString column, so the rows can drop most of the `QStringLiteral` wrapping. I should still confirm that against the Qt version we build with.

The `imageAndDefaultAction` test does two jobs. It resolves the icon through `LinuxBundle::forExecutable` on the staged binary and reads the PNG header to check the width. Then it checks that the path arrives in the `image-path` hint and that clicks map back to request identifiers. The image half is really about what the running program sends. The end-to-end test already captures the `image-path` from the real Notify call, so that test can open the file there and read the width from the header, with at least 48 taken from bytes 16 onward. That takes the bundle, `QtEndian` and `hintsOf` out of this file. `hintTypes` absorbs what is left of `hintsOf`. The click half becomes `defaultAction`. It posts "first" and "second", checks the actions list, and emits the five mock signals from a small table of tuples in a loop instead of through a one-off `emitSignal` helper. The expectation stays that only "second" is reported: another key, an unknown id and a closed notification do not count.

`failedPost` exists mainly to show that a refusing server is not `noServer`. `SilentServer` already has a `refuse` switch. I can make it a column of `silentServer` with a "post, refused" row. The result then has to tell "no error" apart from "an error with text", so it becomes `std::optional<std::optional<QString>>`. The post callback also asserts that `error && error->noServer` equals `!refuse`. A refusing server holds nothing, so `heldCalls` is expected to be 0 when refused and 1 otherwise. In `hold`, the refusal branch can simply return the `sendErrorReply` call, because both are void.

The "none" and "no bus" rows go away with `failedPost`. That leaves the silent rows as this file's only check of the `noServer` side. Whether the unknown-service and missing-bus paths are covered somewhere else still needs a look, and I should not assume they are. This matters because `errorOf` is also changing: it drops `NameHasNoOwner` from the no-server names and stops handling non-error replies itself. The GetCapabilities callback now builds the "invalid GetCapabilities reply" error for a reply that is neither a result nor an error. The refused row at least keeps the error-reply path exercised.

For edge cases, the default-timeout row must still finish within the 20000 ms wait. The refused row uses 500 ms but never hits the timeout, because the error comes back at once. In `defaultAction`, each `EmitSignal` call should still be compared to a `ReplyMessage`, so that a mock failure shows up as a failure and not as a missing click.

The tests should pin down a few things. The sent body and sound hints must be right for each sound value, with the hint types checked exactly. Clicks must map only for our ids and the "default" key. Every silent or refused case must end with a non-empty error, with `noServer` true only for the silent ones. In the end-to-end test, the image the program sends must open and read at least 48 wide at the width offset of a PNG header.